The test EscapeClosesTheModelessWindows can crash or read freed memory. When a modeless window such as the calculator or data window deletes itself on close, the test still dereferences it after Escape is pressed. The test should tolerate self-deleting windows and still check that Escape closes them.

At present the test collects raw pointers to the frmParser and frmDaten windows. For each one it sends an Escape key click, processes events, and then calls isVisible on the same pointer. If one of those windows deletes itself when it closes, probably through WA_DeleteOnClose or deleteLater being run by processEvents, that last call dereferences a dangling pointer. The result is undefined behaviour, not a clean failure.

I'll hold each window in a QPointer, which goes null when the QObject is destroyed. I need the QPointer header included for that. The loop's assertion becomes a null check, and the expectation accepts either a destroyed window or a hidden one, since both mean Escape closed it. The test should still fail if a window survives Escape and stays visible. A comment should explain why a null pointer is acceptable after closing.